When $(shell ...) or a "!=" assignment cannot set up its capture, the "pipe" error relies on errno. That text can be wrong or missing, especially on Windows, where the failure is a system error code rather than errno. The error should carry the real reason for the failure. On Windows, a program that cannot be started should fail the capture as a whole, not look like a command that ran and exited 127.

Today run_shell_capture saves errno right after process_capture returns, then, if it returned false, restores it for error_with_errno with the "pipe" tag. That works on POSIX, where pipe2 sets errno. On Windows the failures come from CreatePipe, DuplicateHandle or process_begin, which report through GetLastError or p->last_error, so errno says nothing useful. Also, the Windows capture currently prints its own "argv[0]: text" line for non-create errors and returns true with process_exit_not_started, so nothing reaches the caller's error path.

I'd rather have process_capture fill in a failure string itself, using strerror on POSIX and process_error_text on Windows, than teach the caller about each platform's error source. The caller then prints "<prefix>pipe: <failure>" through error() and the cerrno include goes away. On POSIX a program that cannot start keeps returning true with code 127. The header comment needs rewording to match. Existing tests only need the extra argument. A Windows test should probably check that a missing program now returns false with a non-empty failure.